The sources and tests do not follow one formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code in some places and two in others. Some short `case` labels and `if` bodies are split over several lines while similar ones are not. Wrapped argument lists are aligned differently from file to file.

I want the database panel tests, and the other files touched by the same drift, brought into line with the project's formatting rules. Behaviour must not change. Reviews should not have to argue about whitespace, and running the formatter later should not produce unrelated noise.

The database panel test file reads well enough, but it disagrees with the formatter in small ways. In `ShowsTheServersDatabasesAndTables`, the `EXPECT_LT` that compares the positions of `first` and `second` is one long line, and so is the loop that gathers `shop_tables`. Both run past the column limit. Comments such as "the exact name wins", "the window thread went on with its work" and the one after `QTest::qWait(1000)` sit three spaces after the code, where the style wants two. The expected vector of dialog texts in `ReportsWhatTheServerLacksAndDropsIt` starts on the line of `dialogs.texts(),` and has its strings aligned under its first string, instead of being wrapped the way the formatter wraps a long second argument.

The same drift shows up outside this file. The restore selection test has a hand-aligned `exec_sql` call, comment columns spread wide, and an expected-lines vector indented far past where the formatter puts it. The about box test splits a one-line `if` return and squeezes a constructor body onto one line. In `TWidgetSync::ApplyStored`, the nested conditional pads `Checked` with an extra space. The `TreeRead` switch in `TWidgetMySQLDB` spreads two trivial cases over three lines each. The `childCount` loops in `ReadChecks` and `CheckedTree` are each one overlong line.

I could fix each spot by hand, but that just repeats the problem: the next edit drifts again. The sensible fix is to let the formatter decide and apply its output everywhere it disagrees. Then the files are a fixed point of the tool. Formatting only the database panel test would leave the other files as a standing diff for whoever touches them next, so I am doing them together.

The things to watch are places where the formatter's choices are less obvious. Long string vectors inside `EXPECT_EQ` get re-wrapped, and the last two dialog strings end up sharing a line. I have to make sure no literal is split or merged, since the exact text, including the misspelling "Invaid selection file", is what the test checks. The nested conditional in `ApplyStored` must keep the same branch order and only change padding. The collapsed `case` labels in `TreeRead` must keep their `break`s, so there is no fall-through into `ShowTree`. The aligned comment columns in the `add` calls must still sit on the right lines, because they explain which backup is failed and which is XML output.

Nothing else in behaviour changes. There are no new identifiers, no changed conditions and no changed literals, only whitespace and line breaks. If the formatter setup itself needs adjusting so these outputs are stable, that is part of the same work. I should probably check that running the formatter a second time over these files produces nothing, so the result is not tool-version sensitive in some hidden way.

No new test is needed. The existing tests are the check. The database panel tests, the restore selection tests, the about box test and the job log view test must compile and pass exactly as before, since they compare the same strings and states. A formatting check over the touched files should report no differences, and a diff ignoring whitespace should come out empty.